The three export screens (tournament, teams, players) do not look alike or match the rest of the program: they are a large 1000×640 window with their buttons strung along the bottom. They should share one look: a fixed light grey dialog, a panel holding a white band with a picture and the buttons, a pointing hand beside the export button, the grid, and the slate-blue hint line at the foot. The keyboard focus on buttons must also be plainly visible on light pictures, dark pictures and ordinary push buttons. And when a screen opens under a resting pointer, the hint line's resting text must stay until the pointer actually moves.

Today the export screens share a layout built around a 1000×640 size, with the export button at the bottom left and help and exit at the bottom right, each given a fixed rectangle. There is no white band, no hand and no picture in a header, so these screens look unlike the other work screens. I want all three to be a fixed 862×560 dialog with an 837×533 content panel. Inside it go a 64-pixel white band across the top, an 821×409 grid below the band, and the slate-blue hint line under the grid. The export button sits in the band, and the hand picture ends just to its left. Because the three dialogs build their layout from the same rows, I change those shared rows rather than each screen, so the three cannot drift apart again. The workbook export is placed relative to the export button rather than at a fixed spot, so it follows the button wherever it goes.

The resting text of the hint line is the second need. When a window appears under a mouse pointer that is not moving, the widget under the pointer probably receives an enter event as if the pointer had arrived. The hint line then swaps the resting text for that widget's hint, or for an empty line. The user has done nothing, so the resting text should stay. I need to check how the hint line reacts to enter without a real move. Then I test it by entering the form under the pointer at two points and confirming that the resting text is unchanged. After that, real mouse moves must still show a button's hint, and moving onto plain panel or grid must clear the line.

The third need is the focus ring. Its colour can disappear against a dark picture such as the close button, or against a standard push button. I don't want to trust a single sampled pixel for this. I grab the button before and after tab focus and measure the WCAG contrast ratio between the two grabs. For each point along all four sides, I take the strongest change within six pixels inward. I skip ten pixels at each end so that rounded corners do not count. Every point must reach 3:1, and there must be more than 40 points so the check is not empty. The cases are a light picture (help), a dark picture (pulsante_chiudi), a calculator key, and a push button whose text reads like the launcher's deadline line. The ring is installed on the application the same way the program does at startup, so the test exercises the real path.

For the export screens, the tournament dialog is given a tournament file before it is shown, so I name one in a temporary program folder. The teams and players dialogs open on their own, and all three run as rows of one data-driven test.

The test should pin down several things. The size is fixed, with minimum equal to maximum. The corner pixel is 0xEEEDED. The panel and grid have the stated sizes, and the grid lies inside the panel, uses 21-pixel rows and alternates row colours. The band is white, sits above the grid and contains the export button. The hand ends less than 16 pixels before that button, and the band's picture is visible. The hint line sits below the grid and is slate-blue near its right end.

Finally the same test walks the hint behaviour on the real dialog. The resting text "Esportazione archivio in Microsoft Excel." must survive a pointer resting over the opened dialog. Moving onto the export button must show its hint, and moving onto the grid's viewport must leave the line empty.